The API access token loader trusts whatever sits at the token path and in its parent directories. A symlink, FIFO, directory, device or file owned by another user at the file or directory positions is not refused, and can hang start-up or reach outside our folder. A huge file is read in full. Directories we created but someone loosened stay loose. A fresh share directory should come out private too. Start-up should stop with a clear message naming the offending path, touch nothing planted, leave no stray temporary files, and accept files only up to 4 KiB.

Today the tests pin only the easy paths. The share directory is created at 0755 by hand before loading, and the test checks that it is left alone. The studio and API directories come out 0700, and the file comes out 0600 and is reset to 0600 when it was left at 0644. Malformed content gets "API令牌文件格式无效。" and the file is left as it was. Nothing covers what sits at the token path when it is not a regular file of ours, or what the directories are when they are not ours. Nothing bounds the size of a file either. I am tightening the loader, and the tests have to state the new contract first.

The contract is as follows. A share directory that does not exist yet is created 0700. An existing one that is looser, 0755, stays as it is, because it belongs to the whole desktop. The studio and API directories are ours, so if they are found at 0777 they go back to 0700. The file goes back to 0600. A file at exactly 4096 bytes is still read. At 4097 bytes it is refused as malformed and left untouched, and the oversize case joins the malformed table. Only the first 80 characters of each case go into the trace so the output stays readable.

The hard part is the refusal cases. A FIFO or a symlink to /dev/zero would hang a loader that opens in blocking mode or reads until EOF. So I run loadOrCreate in a forked child with alarm(5), plus a 512 MiB address-space limit that is skipped under AddressSanitizer because of its large reservations. The child writes back either the token or the exception text. The parent reports "killed by signal N" if the child died. That turns a hang or a runaway allocation into a readable failure, not a stuck test run. I considered a thread with a timeout, but a thread blocked in open() cannot be abandoned cleanly, and a fork can simply be killed.

The cases are: a dangling symlink, a symlink to another file, a FIFO, a symlink to /dev/zero, a directory, and a token file chowned to uid 65534. Each of these should give the file message, which names the path and says it is not this user's regular file. An API directory owned by that foreign user, a symlinked API directory and a symlinked studio directory should each give the directory message naming that directory. After each case in which it is still a regular file, the planted outside file must keep its content and 0644 mode. If outside became the link target directory, it must still be empty, so nothing was created through the link. A planted regular token file must stay byte-for-byte and keep its mode. The chown cases assume the tests run with enough privilege. That still needs a look in CI.

To check modes on links, the mode helper switches from stat to lstat. The fixture now builds its paths for root, share, studio, api, file and outside up front, and removes the whole root in its destructor. A small write helper sets content and permissions in one call.

Since the loader probably writes the new token through a temporary file and renames it into place, every test but the malformed-file one, including the simultaneous-start race, ends by walking the tree. It fails on any leftover whose name starts with ".access-token", which covers refusal paths as well as the ordinary and concurrent creation paths.